When a request comes back with code 10005 (version unusable), the user sees the tip "当前版本不可用，需要更新至最新版本". Two things then spoil it. Callers that show the reply's own message on failure replace the tip before it can be read. The update check starts at once, and its alert covers the tip.

The version tip should stay the only message for that failure, and the update check should wait until the tip has fully gone. A loading overlay that appears and disappears elsewhere in the meantime must not count as the tip going away. Ordinary errors such as 30001 should still show their message as before.

In the existing test, each reply goes to `requestPathQueryParam` with a failure callback that only records the code. The expected sequence is "failure 30001", the version tip, then "failure 10005". That misses what real callers do: they pass the error to `QLCommonRequest::showCommonErrorInfo`, which shows the reply's `msg`. For 10005 that would post "x" over the version tip almost at once. The test also never checks when the update check (the `/parent/app/version` request) goes out. The QLCheckUpdate test expects it straight after the 10005 reply, and its alert would then sit on top of the tip.

I want `showCommonErrorInfo` to hold back the reply's message when the error is the version one, because that tip is already up. The callback should still be called, after the tip. For 30001 nothing changes: "tip x" comes before "failure 30001". The update check should start only once the tip has been dismissed, not immediately.

A fixed delay would be simpler, but it would be wrong whenever the tip's duration changes. Tying the check to the tip's disappearance is more faithful. The test comment spells out the expected timing: 0.8 s plus 0.04 s for each of the tip's 17 characters, then the fade. With a manual clock, nothing may be sent after 1.4 s of advance. After a further 2 s the version request must be the next one sent. The QLCheckUpdate test gets the same treatment: one version request right after the 10005 reply, and the second only after 3 s.

The edge case is telling the tip apart from other overlays. A `SimLoading` overlay shown and dismissed in some unrelated view probably goes through the same appear/disappear machinery. If the check simply waited for "an overlay went away", that loading's dismissal would release it too early. The test adds a view to the tip window, shows an overlay loading in it, and dismisses it after 0.2 s, while the request still has to wait. Loading overlays carry no label text. The test's observer on `SimOverlay::kWillAppearNotification` must therefore tolerate a notification whose `userInfo` is not an object, and report only the ones that are. Otherwise the loading would crash the observer or log an empty tip.

The test should pin down four things. First, the event order: "tip x", "failure 30001", the version tip, "failure 10005", with no second tip after the version one. Second, no request is sent while the tip is up, even across the loading's coming and going. Third, exactly one more request is sent once the tip's time and fade have passed. Fourth, that request's URL contains "/parent/app/version". This needs `fnd::useManualClock()` plus the `SimLoading` and `ui::View` includes.